Selecting a folder in the directory tree reads its files on the UI thread, so large folders freeze the main window until the scan ends. The folder should be read in the background so the interface stays responsive, with the track list filled once the files arrive.

Right now, setting the current index on lista_diretorios makes the main window read the folder's files at once, and the list is filled before the call returns. The folder-adding benchmark depends on that: it sets the index and goes straight into the timed loop. Once the window reads the folder on a thread of its own, that assumption breaks. The benchmark would start measuring before the list is filled, or race with the delivery of results.

I'll have the window say whether a read is still in progress, through a query like lendo_pasta(). The benchmark then pumps QApplication::processEvents in 20 ms slices until that query is false. Pumping events is needed, not just sleeping, because the results probably reach the window through queued signals on the main thread. The benchmark now also includes the tree-model header, probably because the model type is needed. A test should pin down that the list ends up filled after the wait, and that the wait ends even for an empty folder.